Drop the `membersAndSizes` case from the JSON platform tests and the `formatting` case from the logger platform tests. The suites should keep only the cases we intend to maintain, so they do not pin down behaviour, such as the internal `_format` helper, that we do not want locked in.

Today `membersAndSizes` parses a small JSON document with `Json::Reader` and checks several things. It checks `size()` on an object, a nested object and an array, and that a scalar array element has size 0. It checks that `isMember` is true for a key whose value is null and false for a missing key. It also checks that `isMember("0")` is false on an array. In the logger tests, `formatting` calls `kzl::logger::_format` directly, with a wide format string, an empty format, and a 100000-character argument meant to outgrow any first buffer guess. Both cases test detail rather than the contract the suites are meant to guard. `_format` in particular looks like an internal helper, given its leading underscore. I could rewrite the cases to go through public entry points, but the intent is simply to stop asserting these details, so I am removing them outright.

QtTest finds private slots on its own, so there is no registration list to update. The rest of each class stays as it is, including `BRISEL_TEST_GUILESS_MAIN(TestPlatformJson)` and `hookThatLogsDoesNotDeadlock`. I still need to check that no helper or include existed only for these cases. Nothing new needs testing. Both suites just need to build and pass with the remaining cases.